The hint under the player greeting is drawn in opaque light pink, so it reads like the ordinary pink captions rather than a red warning-style hint. It should be red at half cover again, matching the panel titles' red, keeping the menus' look consistent.

In its constructor, GUIplayerButton builds hintLabel with rgba(255, 128, 128, 255). That opaque light red was chosen for contrast: its comment says half-covered red reads at 2:1 at best over the dark menu background. But that pink is the same colour the button faces use for captions at rest, so the hint no longer stands apart as red. MenuPanel's title colour is going back to red at half cover in the same pass. The hint should use exactly that value, rgba(255, 0, 0, 128), and its contrast comment goes with it.

I accept the lower contrast knowingly rather than picking a third shade. What keeps it legible is on the art side: the panel skin's body colours get darkened to the darkest navy that still reads as the menus' blue. The skin's header comment needs rewriting so it no longer promises 4.5:1 for the titles. A check should confirm that the hint and the panel titles render with the same colour and alpha.